When a game is started directly by its category and game folder names, the scene builds a bare game description holding only a name and a path, and looks the display names up with its own small reader of the catalog files. Anything else the catalog records about the game never reaches it, and the catalog format is now parsed in two places that can drift apart. A directly started game should be described exactly as the menu would describe it. A game the catalog does not list should still start, named after its folders.

Today `DirectGameScene` owns a `GameCategory` by value and creates one `GameInfo` whose path and name are both the game folder. It then calls `FindCatalogNames`. That function opens "Games.kat" and "Games_1.kat" through "Games_99.kat" and walks each with a `WordReader`. It reads `KATEGORIE_START` blocks, and `GAME_START` blocks inside them, taking `NAME:` with underscores turned into blanks and `PATH:`. If it finds a match it copies only the two display names across. So the `SolitärGame` started here gets a thinner description than one started from the menu. It also depends on a second, private parser of the catalog format.

The cause is that this scene never used the shared catalog code. The fix is to stop keeping a local description. I will load the full catalog with `GameCatalog::Load` into a `GameCategoryList` member. Then I pick the category whose `path` equals the requested category path, and inside it the first game whose `path` matches. `category` and `info` become plain pointers into that list, both starting as null. `StartGame` then passes `category` directly rather than the address of a member. I could keep `FindCatalogNames` and teach it to copy more fields. That would only widen the duplicate parser, so I delete it, its header declaration, and the `WordReader` and fstream includes. The header now includes "data/GameCatalog.h". The category type itself now lives under "data/", so the other files that used "menu/GameCategory.h" switch to "data/GameCategory.h".

Unlisted games still have to work. When nothing matches, I create a `GameCategory` and a `GameInfo` whose names are the folder paths. I link them as before and append the category to `catalog`. That way the made-up entry is owned the same way as loaded ones, and one cleanup path covers both cases. What the destructor and the list do about freeing their entries still needs a look, to avoid a leak or a double delete. `GameExists` seems to consult the app's archives on its own, and I leave it alone.

Matching needs care. The old code only accepted a game found inside a category whose path also matched. I keep that by skipping categories with a different `path` before looking at their games. The `!info` guard makes the first match win if a path appears twice. Whether `GameCatalog::Load` reads the same numbered file set and turns underscores into blanks the same way is probably true, but I should confirm it. Otherwise display names could change for direct starts.

A test should pin down four things. A listed game yields the catalog's own category and game objects, with their display names and other fields. An unlisted game starts with names equal to its folder paths. The same game path under two categories resolves by the requested category. Repeated deals through `StartGame` keep using the same `category` and `info` pointers, and tearing the scene down frees each entry once.